The tests for the --route value are one table that mixes accepted and refused inputs behind an "ok" flag, which makes both halves hard to read and extend. A refusal is only checked to leave the scanner map alone, not the route kind. Nothing covers a command template that names a quoted Windows program path with backslashes and spaces. Separately, formatting across the route and switch-command sources and tests has drifted from the project's formatter. I want the accepting and refusing checks separated and tightened, the Windows-path case covered, and the touched files formatted consistently.

Today one table of RouteCase entries carries text, an ok flag, the expected kind, map and words, and an expected error. The loop branches on c.ok. Good rows pass an empty error, and bad rows pass empty kind, map and words. On refusal it checks the error and that scannerMap is still {7}. It never checks that the kind survives. On success it never shows that commandWords from a previous spec are replaced rather than kept. So a bug where ParseRouteSpec writes into spec before it rejects the input would slip through for every field except the map.

I'll split the table into two tests, each with its own small local Case struct holding only what it needs. The accepting test holds text, kind, map and words, and the refusing test holds text and error. Splitting is better than adding more columns and empty braces to the shared struct. Each row becomes readable, and each loop asserts one thing without an if. In the refusing cases the usage prefix "--route takes scanner[:MAP], command:TEMPLATE or ask, not " repeats many times. I'll build it once as a local string and append the quoted text, which keeps the rows short and the expected messages exact.

For the accepting test I'll seed the spec with scannerMap {7} and commandWords {"old"} before parsing. Then every row checks that both are fully overwritten: a scanner route must end with empty words, and a command route with an empty map. I'll also assert success with the error streamed, so a failing row says why. I'll add a command template of the form 'C:\Program Files\relay.exe' {channel}, expecting two words with the backslashes kept. Inside single quotes SplitCommandTemplate probably takes backslashes literally, unlike the double-quote branch, which escapes only a following quote or backslash. Users on Windows will write paths like this, so it is worth pinning. For the refusing test I'll set the kind to Operator and the map to {7} up front, and check that both are unchanged after every refusal. ParseRouteSpec builds a separate `parsed` and only assigns it to spec at the end, so this should hold. The test just makes it a promise.

The refusal rows keep their current messages. That covers the unknown forms, including case and near-miss prefixes like "scanners:101" and "ask:now". It also covers the empty, malformed and overflowing scanner maps, the 17-entry map against the 16-channel limit, the empty or whitespace-only command, and the unterminated single quote.

The rest is formatting. A few rows in the SubstituteCommand and ErrorTailLine tables, some OutcomeCase entries, and the SwitchCommandKill class declaration don't match what the formatter produces. I'll reflow them so the file comes out clean. The same reflow applies to the parser, the header comment and the RunSwitchCommand declarations, the POSIX and Windows runners, the Windows helper and the word-passing test. None of that changes behaviour.

While in the Windows runner I'll add #include <vector>, since its handle list appears to rely on std::vector without including it directly. I'll also tidy the ScannerMapCovers comment wording in the header. Apart from that include, a rebuild and rerun of the existing suites should be enough to confirm the reformatting changed nothing else.